The window class carries everything at once: widgets, the FTP control connection, and the upload that runs over the data connection. Sending a file, renaming it into place and cleaning up leftover temporary files all reach straight into progress bars, labels and the hourglass, so none of it can be followed or tested without a full form. Uploads should live with the data-transfer side. They should talk to the control connection through its own interface and tell the window about progress, success and failure only through a narrow set of callbacks. Behaviour seen by the user must stay the same.

Today every upload step is a member of Ruvo. ASK_STOR runs the guards: no source or a zero size, a closed connection, or a folder that is not sure each sends the tool back to idle. It then calls T_OFF, starts the transfer, notes the temporary name, sets CMD_DATA and RAFRAICHIR_APRES_ENVOI, and asks for passive mode. envoi_progres streams the file and drives BAR_UP_DOWN and Lbl_DW itself through suite::step, pomper and SET_LBL. renommer_envoi reads code_reponse_, taille_213_ and ligne_reponse_ straight off the window. fin_envoi calls ENAB, SABLIER_OFF and resets the bar. The transfer logic and the window are one object, and that is the whole problem.

I am moving these functions onto the transfers object. It holds a reference to the control connection, the socket guard, a watchdog and a follow-ups interface that the window implements. Every SEND_FTP and WAIT_REPLY goes through controle_. Codes, the 213 size and the reply line are read with its accessors. Socket burial goes through garde_.enterrer and garde_.gere. The inactivity timer becomes veille_.activite and veille_.arreter. Progress display collapses into one montrer_envoi(parti, total) callback, and the idle/hourglass/bar reset into envoi_fini. echec_transfert moves to the follow-ups and gains a second argument, true here, probably marking the failure as an upload. The window's implementation still needs a check that it does what the old single-argument call did.

I am not moving the whole of ASK_STOR. Its guards end in remettre_au_repos and T_OFF, which are window matters, so ASK_STOR probably stays in the window, still declared there, and hands over to a new envoyer(nom) once the checks pass. RAFRAICHIR_APRES_ENVOI no longer belongs in the transfer code, so the window has to set it itself. The STOR line is now turned into bytes once, through vers_serveur, when the transfer starts, and sent later with controle_.envoyer, so the data connection callback does not redo that conversion. envoi_connecte keeps its rule of one line end with no extra empty line.

The notes file of uploads in progress becomes private to this file: oublier_envoi joins noter_envoi in the anonymous namespace. That means removing a leftover temporary from outside needs an entry point, so I add supprimer_temporaire. It clears nom_temporaire_ and sets transfert_actif_ false before the DELE, so the server's silence cannot be taken for a stalled transfer. It sends the DELE only if there is a name and the connection is open, and it drops the note only on a success code. Callers of the old window-side cleanup will need to use it, which still needs a look.

The edge cases stay as they are. nettoyer_envois still waits when there is no PWD answer, since it now reads controle_.racine(). It stops as soon as the connection closes, and it drops a note on success or 550. renommer_envoi still checks transfert_no_ after every wait, so a newer transfer is never acted on by an old reply. It still refuses a short file when SIZE returns 213 with a different count, and it still sends RNTO only after a 350. The fin_data_ 2xx check before fin_envoi is unchanged.

Tests can now run against a fake follow-ups object and a scripted control connection. They should pin down five things. Progress reaches montrer_envoi with the right totals. A mismatched 213 size produces an upload failure carrying both byte counts and never sends RNFR. A 550 during cleanup forgets the note, while another error code keeps it. supprimer_temporaire clears the active flag before waiting and drops the note only on success. envoi_fini is called exactly once after a successful rename.